Dragging files from a file manager onto the editor window under the Qt backend does nothing, because the window refuses the drag. Dropping should open the file, as it does on Windows. When several files are dropped, the last one should open. A name that is not UTF-8 must still reach the very file on disk.

Today TopWindow builds its menu bar and ClientView but never calls setAcceptDrops. Qt therefore turns down every drag and no drop ever reaches the editor. I'll have the top-level window accept drops and pass dragEnterEvent, dragMoveEvent and dropEvent on to shared helpers, TakeDrag and TakeDrop. Those helpers decide whether the window takes files right now and turn the mime data's URLs into names kept as their raw bytes. Converting through QString would mangle names that are not UTF-8. The handlers pass window_ only while the window is not gone_, and nullptr once it is, so a late drop cannot reach a destroyed editor. The drag-move handler matters too: if only enter is accepted, Qt can stop showing the drop as allowed while the cursor moves.

A test should send a QDragEnterEvent and a QDropEvent to the client and check that the drag is accepted. It should cover two cases. With two files dropped, the first missing and the second a solid-white .ppl, the last one loads. A non-UTF-8 name opens that exact file, which the test checks by reading its palette. The scratch cleanup has to unlink files by their bytes, because Qt cannot name these files.